The end-to-end update check test presses the banner's buttons and the settings "Check now" button by calling their click() directly. That skips the path a real mouse takes, so the test would still pass if a button were laid out wrong or unreachable. It also checks very little between steps. I want the test to click the way a user does. At each step it should confirm what actually changed: the check time, the update state, the skipped build, and whether the settings button is enabled while a check runs and after it ends.

Today the test drives the buttons through QAbstractButton::click(). That emits clicked() from code and ignores geometry, so nothing shows that a press and release on the button's visible area reaches the handler. The settings view is also never shown or laid out before its button is clicked. The programmatic call works anyway, which hides any problem with how that view is built.

I'll add a small helper that sends a left-button press and release at the middle of the button with QTest::mouseClick. It asserts first that the button pointer is not null. The helper returns void, which gtest needs for ASSERT_NE to be allowed inside it. It also lets the banner and settings lookups stay inline at each call site. This needs the QTest header, and the test target has to link Qt Test. I still need to check that in the build setup; it may already come in through the tool page testing support.

A real mouse click only lands if the widget has a size and is shown. So the settings view must be settled at a fixed size, the way the main window already is, before anything is clicked there. I'll use 560 by 900. The banner buttons are already shown, because the window is settled first.

I want assertions between the steps, so that each click is tied to its effect on UpdateChecker and not only to the banner's visibility:
- The menu's "check for updates" action starts out enabled.
- After the due check runs on showing the window, lastChecked() has a value.
- "Download" opens the release page and leaves the banner up.
- "Later" returns the state to idle.
- "Skip this one" records build 130 as skippedBuild().
- The menu's own check ends in available, even though the build is skipped.

On the settings side, the button reads "Check now" before the click. Right after the click it reads "Checking…" and is disabled. Once the state leaves checking, it reads "Up to date" and is enabled again.

There is a timing point to handle. The "Checking…" assertion only holds if nothing runs the event loop between the click and the look. Otherwise a fast loopback feed could answer first and the button would already say "Up to date". The mouse click itself should deliver the press and release without spinning the loop for the reply, though that is probably true rather than certain. I'll add a comment there explaining why the intermediate state can be seen however fast the server is.

What the test should pin down, then, is that every control in this flow works under a real click. Each click should also move the model to the expected state. The "check now" button must be disabled exactly while a check is running and enabled again afterwards. The closing count of five plain feed requests should stay as it is. The added assertions make no new requests; the clicks replace the earlier calls one for one.